The ndossa tests always run against a single storage engine. That means the library's behaviour is never checked with the other engine it can use. Every test in the suite that uses the shared database fixture should run once for each engine, and a failure should show which engine it happened on.

Right now DossaTest derives directly from ::testing::Test. Its SetUp clears NDOSSA_DATA, NDOSSA_USER and NDOSSA_WAIT_MS and then makes "test.ndb" in a scratch directory, so everything built on it runs once against whichever engine is the default. I could copy each test per engine or switch engines with an environment variable in CI. I'd rather give the fixture a parameterised base, vexotest::EngineTest, pulled in from tests/ndossa/engine_suite.h. Then gtest runs each case once per engine, and the engine appears in the test name.

The base's SetUp probably has to pick the engine before the library is initialised or a database is created. So DossaTest::SetUp calls EngineTest::SetUp first, before the environment is cleared. Every TEST_F built on DossaTest or its subclasses then becomes TEST_P. The same change applies to DossaDatabaseTest and the lifecycle DatabaseTest, while the durability tests, plain TESTs with no fixture today, need a fixture of their own on EngineTest. Each parameterised suite needs an instantiation, which I expect engine_suite.h to supply or help with. I still need to confirm that. A good check is that both engine instances of a test pass, and that the scratch database in each one really uses the selected engine.